The benchmarks run with plain Google Benchmark and always exit with 0, so nothing fails when a pass goes over its time budget. The header already states goals, such as the label overlay for 500 props under 4 ms. These goals need checking at the end of a run, and the program should exit nonzero when one is missed, so that regressions are caught automatically.

Right now main sets the offscreen platform, creates the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what happened. The timing goals exist only as prose in the header comment. I want them written as data and checked after the run. The project probably already has a shared reporting helper, bench_report.h with vellomar::bench::runBenchmarks, which takes a list of goals and returns an exit code. I would use that and not write a custom reporter inside this file, so every benchmark binary checks goals the same way. It also keeps main to one return statement.

The goals: PassAfterOneMove within 0.2e-3 s, and also compared as a ratio against MoveEditReference. FullPass within 2e-3 s. LabelOverlay/1 and LabelOverlay/0 each within 4e-3 s, which matches the 4 ms figure in the comment. The names have to match the registered benchmark names exactly, including the /1 and /0 argument suffixes, or a goal may silently check nothing. I still need to confirm how the helper treats a goal whose benchmark is filtered out. A test should show that a missed limit gives a nonzero exit and that a full pass returns 0.